Two kinds of bad input can bring the program down today. If the settings file in the user's configuration folder holds XML nested too deeply to read, starting the program is not reliable, and whatever gets saved on quit must not destroy that file. If something writes malformed text, such as an overlong-encoded NUL followed by a long tail, to the socket that later starts use to reach the running instance, the running program must not die. The program should start, keep serving proper later starts, quit cleanly with status 0, and leave an unreadable settings file intact, either in place or moved aside under a name that says why.

The existing window tests cover a clean start with a close request and a second start that raises the first window. Both feed the program only well-formed input: a normal or missing settings file, and instance messages written by the program's own sender. Nothing checks how the program behaves when either input is hostile. From the framework's side I expect two weak points. Reading a deeply nested settings document probably recurses once per element, so enough depth exhausts the stack. Turning raw socket bytes into framework strings probably copies them through conversions that do not survive an overlong NUL (0xC0 0x80) followed by a few thousand bytes.

On the settings side, the program has to decide a document is unreadable before handing it to the recursive parser, or read it in a way that cannot recurse without limit. Whatever the program writes on quit must then not overwrite the user's bytes. I prefer moving the unreadable file aside under a name that states the reason over silently replacing it. That keeps the data recoverable and leaves room for fresh defaults. The test accepts either outcome: the original bytes must be found byte-for-byte, either in the sibling file `Tonegarth.settings.unreadable` or still in `Tonegarth.settings`. It does not require one particular policy.

To reproduce this, the test builds its own configuration folder under the temp directory. It writes a `PROPERTIES` root holding 100 000 nested `VALUE` elements and passes that folder to `Program`. A small struct with a destructor removes the folder even when an assertion returns early. After the window appears, the test sends a close request and requires an exit within 2 s with status 0. It then compares the kept bytes against the `MemoryOutputStream` contents. The window wait is generous at 30 s, because rejecting or scanning the large file may take longer than a normal start.

On the socket side, the program's own second start cannot produce the malformed message, because the sender is careful about what it writes. So the test needs a helper that connects straight to `$XDG_RUNTIME_DIR/Tonegarth/instance.sock` and sends raw bytes with `MSG_NOSIGNAL`. The helper reports failure if `XDG_RUNTIME_DIR` is missing, the connect fails, or the send comes up short. If `socket` itself fails, the connect on the bad descriptor fails too, so the helper still returns false. In the program, the reader probably needs to check the received bytes as valid UTF-8, or bound their length, before they become a framework string, and drop anything that fails the check.

The socket test sends "Tonegarth/" followed by the overlong NUL and 4000 'A' bytes. It then checks that a proper second start is still served and exits within 5 s, and that the first program has not ended within 500 ms afterwards. Finally it sends a close request and requires a normal exit with status 0. If the program was killed by a signal, the failure message reports the signal number, which tells a crash apart from an orderly but wrong exit.

Both tests use the existing `ProgramWindowTest` fixture, `waitForWindow`, `sendCloseRequest` and `Program`. The settings test relies on `Program` accepting a configuration directory argument. That constructor may still need adding if it does not exist yet, and its exact semantics need a look. Apart from that, the program-side fixes go into the settings loading path and the instance-socket reader, and the tests pin down the outward behaviour.